The PC side of the handheld link needs a working server for its three commands: folder listing, download and upload. Downloads must not cost memory in proportion to the file's size, and a file too big for the exchange's 32-bit sizes must not be sent with a wrong size. Uploads must only ever create a new file in the upload folder. They must never overwrite an existing file, never leave a half-written file behind, and they must refuse names that could reach another folder or a device (such as NUL or COM1).

The server is driven in two steps. A 2-byte message is a command: I cut it at kCommandLength, compare it with the list, download and upload commands, move the state machine to match, and drop whatever the port still has queued, since that belongs to the previous exchange. Every other message is data for the current state. Because the receiver keeps a zero byte after the gathered bytes, I can terminate the buffer at `length` and treat it as a path where a path is expected.

For downloads I won't read the whole file into one buffer. I look the path up with FindFiles to get its size, then stream it in 1 MiB pieces, so memory use stays the same for any file. The exchange only carries 32-bit sizes, so anything above 0xFFFFFFFF is not opened at all. I read the first piece before sending the download echo. That way a file that cannot be opened or read gets the echo alone instead of a broken transfer partway through. After that I send piece by piece and stop in any of these cases: the searched size is used up, a piece comes back short (the file ended), a read fails, or a read returns nothing. So I never send more than the search reported, even if the file grows in the meantime. Paths longer than kMaxPath are refused before anything touches the file system, and listings use the same check.

Uploads arrive as two messages: the handheld's path, then the contents after an echo pause. From the path I keep only the part after the last slash or backslash. I refuse it if it is empty, "." or "..", or contains a colon, a control character or DEL. I also refuse names ending in a dot or space, and reserved device names, with or without an extension and ignoring case: CON, PRN, AUX, NUL, COM1–9, LPT1–9. I refuse rather than rewrite such names, because quietly renaming would save the file somewhere the user didn't ask for. Even when the name is refused, the state still moves to the data step. That way the contents message is used up and answered with 0, and it is not misread as a new name.

To store the upload I join the upload directory and the name, check the length against kMaxPath, and create the file with CreateNew. That call fails when the file exists, so nothing is ever overwritten. If the write fails, I close the file and remove it, so no partial file is left. The file is closed explicitly before removal because removing an open file can fail.

Edge cases to watch: an unknown command leaves the state as it was but still discards the port buffers. A listing echoes first, pauses, then sends the encoded entries, and returns -1 on a bad pattern. A zero-length file yields an empty first piece: the echo goes out, one empty block is sent, and the loop ends because remaining hits zero. The receiver is being reworked alongside this change to grow its buffer with realloc and to hand over zero-terminated messages, and the server depends on that zero byte.

Tests with fake port, file system and clock should pin down the following. A file just over 1 MiB goes out as two blocks after one echo. An unreadable file, or one over the 32-bit limit, produces the echo and no blocks. A file that shrinks after the search sends only what is actually there. The name check turns "a/b\\c.txt" into "c.txt" and refuses "..", "x:y", "nul.txt", "COM1" and "name.", while accepting "COM0". An existing file makes the upload return 0 with the file's contents unchanged. A failed write leaves no file behind.